The western command computes the Moon only with its standard series, while the other commands are getting a choice of a more accurate Moon. Western users should also be able to ask for the precise Moon with `--precise-moon`. It should replace only the Moon's longitude in each chart, leave every other body exactly as before, and say in the output which model was used.

At present the western JSON output carries fourteen longitudes per person under MaleLongitudes and FemaleLongitudes. Index 1 is the Moon, and it always comes from the standard model. The moon and vedic commands are gaining a precise Moon, checked against Moshier's lunar theory as an independent ephemeris, named in their output as MoonModel "Precise". The western command should take the same flag. When the flag is given, it should swap in the precise Moon at index 1 and add a MoonModel key. Without the flag, the output should stay byte-identical, with no MoonModel key. Reusing the same lunar routine the other commands call probably makes more sense than a second western-specific path, so the values agree across commands.

The main risk is that the change reaches further than the Moon. The precise series works in TT, so computing it should not shift the instant the other bodies use, nor the ascendant or houses. The test should therefore run the western_valid fixture twice, once with the flag and once without. It should check that both the male and female arrays match exactly at every index except 1. The J2000.0 Moon at index 1 should be checked against the independent Moshier value 223.327814° within 12 arcseconds. The test should also confirm that MoonModel appears only in the precise run and that the precise run exits with status 0.